The generator that writes synthetic company files for the benchmark and screenshot tools can only produce records filled with made-up text. There is no way to produce a file whose records are all blank, so the cost of loading and saving such a file cannot be measured. That matters because blank records are a separate case for the loader, which reads records one line at a time. Users should be able to ask for blank records with `--empty-records`. The file must keep the same record counts and layout, and it should load and save back to exactly the same bytes.

Today `generateFile` writes a count header for each section, then calls `writeOrder`, `writeProduct` or `writeExpense` once per record. It finishes with the full list from `GlobalModule::defaultExpenseTypes()` under an "Expense Types:" header. Every record is filled with generated text, so a run always measures the filled case. `parseOptions` only knows `--orders`, `--products`, `--expenses`, `--repeat` and, where allowed, `--screenshot`. Anything else prints the usage line and fails.

I want a shape where every record is just its fixed number of blank lines. The loader reads records line by line and now keeps a record's lines together in a reused buffer, so blank records are a separate path worth measuring. Using `CompanyFile::kOrderLines`, `kProductLines` and `kExpenseLines` for the line counts keeps the layout tied to the format's own constants instead of repeating numbers here. I'd rather emit blank lines directly through `out.empty(n)` than build blank records and pass them through the writers, because the generator works on text lines, not on model objects. I still need to check that `Lines` has `empty`, or add it.

The expense-type list is the edge case. If a blank file still listed the default types, loading it and saving it back would probably not give the same bytes. The loader may treat a blank `expenseType` differently when types exist. I also want "reads back to the same bytes" to hold for this shape. So with empty records I write "0 Expense Types:" and no type lines, and I'll leave a short comment explaining why. Record counts and their headers stay the same, so the section sizes match a normal run.

Elsewhere, `Options` needs an `emptyRecords` field. `Shape` needs one too, set from the options wherever the shape is built. `--empty-records` takes no value, so it must be handled before the lookup that reads a count after the flag. The usage message should list it. A test should generate a small blank-record file and check that each section has its header followed by count times the line constant of empty lines. It should also check the type count is zero, and that loading and saving the file gives back byte-identical output.